AppendRecord cuts a failed record back off so the next record does not end up glued to a torn one. It assumes it is the only writer. When several processes or threads append to one log, for example a library loaded by several programs or wizard runs side by side, a cut-back can take away another writer's record that landed after this one started. Writers that share a log through this API should take turns, so that a failing writer never removes or damages another writer's records. Logs that get many records in a row should also be able to keep the file open.

Today AppendRecord opens the file with O_APPEND, takes its size with fstat as the record's start, writes, and on a failure runs ftruncate back to that start. That is only correct while nobody else writes. If a second process appends between our fstat and our ftruncate, its bytes sit past our start and get cut off with ours. To fix this, every append must hold an exclusive flock from reading the start until the record is either whole or cut back. Then writers of this file take turns, and a writer that skips the lock is not covered. I am also moving the logic into a RecordAppender that keeps the file open. AppendRecord then becomes a one-shot appender: Append, then Close.

Putting the lock inside the appender, instead of having callers lock, keeps the cut-back and the lock together. Keeping the file open brings edge cases. The file may be replaced or removed under the open descriptor, so the appender remembers the device and inode and reopens when they no longer match. A close that fails takes the last record back only while that record is still last in the file. A file the appender created and left empty is removed.

This file is the test helper that a multi-process test needs. I am adding an "append" mode. It prints "ready", waits for a line on stdin so both children start together, and appends count records, each "<tag> <i>" followed by x padding. Given a size limit, it places itself under a ScopedFileSizeLimit and goes through one RecordAppender. Its records start failing once the file reaches the limit, which forces cut-backs while the other child keeps writing. It prints how many records it wrote. The test should check three things. The free writer wrote all its records. The full writer wrote fewer. Every line in the file is whole, and each tag's numbers appear once and in order.